The help for the command-line option --observed describes the field file's separators as "; , o tabulazione". With bare symbols inline, the comma is easy to read as list punctuation rather than as a separator. The help should name each accepted separator in words, so users know which files they can pass.

Right now the --observed option registered in AggiungiOpzioni says "Il file dei rilievi (testo separato da ; , o tabulazione)." That parenthesis packs a semicolon and a comma next to each other as literal characters. In the printed help, the comma reads as punctuation of the sentence, not as one of the separators. I want to write the separators out in words instead: punto e virgola, tabulazione o virgola. Everything else about the option stays as it is, including the value name FIELD and the option name. I'm also splitting the call over several lines so the longer text still fits.

This is purely the help text. The reader's behaviour does not change here. In the same pass, LeggiRilievi starts wrapping a file that cannot be read in a message naming the file, so the tool's error for a missing --observed file improves too. I should check whether any test compares the full help output. If one does, it has to change with the wording.